The filter run tests no longer match the project's current formatting rules. Short single-statement loops still sit on one line, and several long case-table entries and assertion expressions are wrapped in a way the formatter would now wrap differently. The shared test helpers have the same problem. Running the formatter over the tests produces noise, so unrelated edits pick up stray whitespace churn and any format check flags these files. These tests should be brought in line with the formatter's output. Their behaviour, expected strings and case data must stay exactly as they are.

The `FilterRun` tests hold a table of cases for `Examples`. Each case has a name, source text, key, paragraph and whole-word flags, expected text, a count and the red fragments. Some of these entries break before the last couple of fields, so a boolean or the count ends up on the continuation line. `NoMatchShowsTheMessageResult` checks bold formatting with a `for` loop whose `EXPECT_TRUE` body sits on the same line. `CancelShowsTheWholeTextWithAnEmptyKey` builds its long text with the same kind of one-line loop. `MixedLanguageWarnings` splits the expected warning text across three lines, with the concatenation broken after `c.named +`.

None of this is wrong as code. It just isn't what the formatter produces now. The helper file is going through the same cleanup: one-line function bodies such as `A`, `U`, `PressEnter`, `EditorText` and `Counts` get expanded, and one-line `while` loops get split. So the style probably no longer allows short functions or loops on a single line, and it packs continuation lines differently. This file needs to follow the same rules, or a check against the formatter will keep flagging it.

I'll apply the formatter's output rather than hand-tune the lines or relax the rules. The rest of the test code is moving to the stricter layout, and one exception here would only make the style inconsistent again. The edit has to be purely about whitespace. Loop bodies stay as single statements without braces, because the formatter only moves them onto their own line. Every string literal, flag and count in the case table stays byte-for-byte identical. In practice, the "a phrase as a whole word" entry keeps both `true` flags on its first line, and the "only paragraph 3" entry keeps its count beside the expected text.

The part that needs care is the lines with Cyrillic text. They are UTF-8, so the byte length differs from the column width, and guessing where a wrap should fall would be easy to get wrong. That's another reason to let the tool decide. For the warning assertion, the literal "В ключе поиска смешение языков в слове " and the trailing " Всё равно искать?" must survive the rewrap unchanged. The continuation should now start with the trailing literal, aligned under the concatenation. I'll also check that the `<< k` on the bold assertion still attaches to the `EXPECT_TRUE` inside the loop after it moves to its own line.

The engine tests are gaining a run against the rich-edit model alongside the plain-text one. That's the substantive work elsewhere, and this reformat just keeps the neighbouring test files consistent with it. Nothing new needs pinning down here. The existing `FilterRun` cases should pass exactly as before, and running the formatter again over this file should leave it unchanged.